Our tests cover a push that fails because the server stops or cannot be reached, but not the case where the network drops mid-push. In that case both ends keep their connections open and nothing more gets through. The server's session then sits inside an open transaction and holds the locks on the answers, which could block the next push or leave a session behind. We need a way to reproduce such a cut in a test. Then we can check that the cut push ends with a timeout, that the next push still gets through within a bounded time, and that no idle-in-transaction session is left.

The test helpers already offer a throw-away PostgreSQL cluster and a `SilentListener`, which binds a socket and never answers. That covers a server out of reach, but not this case: to get the answers into an open transaction, traffic has to flow at first and then stop. Stopping the cluster or closing sockets does not work either, because both sides see an end-of-file or reset and clean up. What I need is a loopback TCP proxy that forwards faithfully until told to stall. After that it forwards nothing and notices no close, so the server's session stays idle in transaction until the server's own limit ends it.

I will use one thread with `poll`. It watches the listener plus every forwarding socket, and its timeout is 50 ms so that `m_done` is noticed quickly in the destructor. Sockets are kept in pairs in `m_sockets`, the client's side followed by the server's side, so the peer is the other index of the pair. Once `m_stalled` is set I simply stop adding the forwarding sockets to the poll set and skip their events. Nothing is read, so the kernel buffers fill and the peers see silence, not a close. New connections are still accepted while stalled, but nothing passes through them. When a read returns zero or an error, I close that side, set its slot to -1 (poll ignores negative descriptors), and shut down writing on the peer so the half-close propagates. Writes loop until the whole chunk is sent. The sockets are blocking, which is acceptable for a test helper.

For edge cases: if bind or `listen` fails, the port is left at 0 and no thread starts, so a test can assert `port() != 0`. If `accept`, `socket` or `connect` to the target fails, whichever descriptors were opened get closed and the pair is not recorded. The destructor sets `m_done`, joins the thread, and only then closes the sockets and the listener, so the thread never touches a closed descriptor. The header also needs `<atomic>`, `<thread>` and `<vector>`, and the class should not be copyable.

The connection side probably needs its own work: limits on idle-in-transaction time and lock waits, sub-second limits, and a stop flag. I will check those separately. The test should open a connection through the proxy with short statement and idle limits, and stall after the first batch has been handed over. It should then expect the push to fail with `ServerFault::TimedOut`. After that, a fresh direct push of the same answers should add all of them well within a bounded time, and `pg_stat_activity` should show no session idle in transaction for the database.